In the table grid, the row buttons (insert, copy, paste and undo row) keep the keyboard after they are clicked. Digits typed next go nowhere until the user clicks back into the grid. A second problem comes from clicking the cell that is already current and typing a value at once: an editor can open late over that typing, and the value can be lost. After any row button, the keys should go back to the grid at the same cell. A key typed right after such a click should start the edit with that key. A click on its own should still open the cell's editor.

Today the grid view "sga" hands the focus away whenever one of the Image_Button row buttons is clicked. After Btn_InsRow, Btn_CopyRow, Btn_PasteRow or Btn_Undo, the focus widget is probably the button, or whatever the button action left focused. The current cell may also move as rows are inserted, pasted or undone. So a digit and Enter typed right after the button never reach cell (5, 2). Keyboard data entry is the main use of this grid, so that matters.

The click case is harder. A click on the cell that is already current probably starts Qt's selected-click edit. That waits out the double-click interval and then opens an editor. If the user types "3" and Enter inside that window, the key starts and commits an edit. Then the pending open fires and puts an editor over the cell. The committed value may get lost, or a stray editor is left open. I could drop click-to-edit entirely, but a click left alone must still open the editor. So I want to keep the delayed open and cancel it as soon as a key starts an edit, or when the edit commits. Putting that in the view's own key handling seems more exact than racing the timer.

For the buttons, each handler should end by putting the focus back on the view and setting the current cell back to the row and column it had before. The grid's cell model decides where that cell is, not the button. Some buttons are disabled in a given state, such as paste with nothing copied or undo with nothing to undo. Those simply do nothing. Enter must still commit only once, as the existing fast-typing test already checks.

The test should check that after each enabled row button the focus widget is the view and Current still reads (5, 2). Then typing "7" and Enter should store "7" in that cell. Next, it should click the current cell (5, 3), type "3" and Enter at once, and wait past doubleClickInterval. The cell should read "3" and the index should have no widget left on it. Last, a lone click should bring the editor up in time, checked with QTRY_VERIFY.